The fourteen printer status flags are named and captioned in several places that must agree by hand. The command line's status output keeps its own table of English names and Chinese captions in bit order, and the status dialog repeats the same captions. They can drift apart, and any rename or new flag means editing each copy. Each flag's name and caption should be defined once so that every consumer stays in step.

Right now `StatusFlagNames()` returns a constexpr array of fourteen name/caption pairs typed out inline, from DrawerPin3High/钱箱pin3高 through PaperOut/缺纸. The printer status dialog template repeats the same Chinese strings as `QT_TRANSLATE_NOOP` literals. The flag order also lives in the `PrinterStatusFlag` enum in core. That is three parallel lists kept in bit order by hand. I'm moving the English names, plus a snake_case key, into core as `PrinterStatusFlagNames()` next to the enum, and the captions into a shared `StatusFlagCaptions()`, which the dialog also reads. With that in place, `StatusFlagNames()` only zips the two lists by index.

I'm keeping `StatusFlagNames()` and its return type so text and JSON callers don't change. The array can no longer be constexpr because it is built from function calls, so I build it in a static const lambda on first use. Both sources have length `kPrinterStatusFlagCount`, so the indexing stays in bounds. I still need to check that `StatusFlagCaptions()` returns something that converts to the caption member of `StatusFlagName`. A test should pin each index to its expected name and caption, especially the duplicate 走纸 on PaperFeed and PaperFeed2, so the text and JSON output don't change.